Merging shard results trusts whatever output files are on disk. If a shard's output was emptied, cut short or edited after its run, or if shards were computed on different reference data because the databases changed between runs, the merge still produces a file that looks like a whole-case run. The merged files are also put in place one by one, and the session's last output does not follow the merge. The merge should refuse such shards with a message that names them and says to run them again. All merged files, and the session's last output, should appear together or not at all.

Today `TShardMerge::Merge` calls `Check`, which only looks at missing or unfinished shards and shards belonging to another case definition or plan. It then streams each shard's output into the target through `CopyOutput`. That function takes the header from the first shard that has one, skips shards whose output is empty, and writes everything else unchanged. Nothing ties the bytes it copies to what the shard run wrote. An emptied output is skipped without a word, and a truncated or replaced output is copied as is. After copying, the four `TRunFile`s are committed in sequence, output first. A failure partway through therefore leaves some targets new and some old.

The missing piece is a record of what each run wrote. I want every shard's metadata to carry a `TShardRecord`: rows, bytes, a content checksum and a digest of the reference data. `ReadShardMeta` can parse it from the lines it already reads. The shard run has to write that record when it finishes. That side probably belongs in the case calculator, which now pulls in `ContentDigest` and `ShardRecord`, but it still needs a look to confirm that rows and bytes are counted the same way there.

I split the checks in two. The cheap ones go in a new private `Records`, called from `Check` so that a standalone check reports them as well. It flags any shard with no record, any output whose `FileSize` differs from the recorded bytes, and any shard whose data digest differs from shard 1's. The data comparison is skipped when shard 1 itself has no record, so the reply names the real missing record and does not invent a mismatch. All problems are gathered into one error, and nothing has been written by then. The checksum and row count cannot be verified without reading every output. I do not want a separate read pass, so `CopyOutput` feeds the same blocks it copies into a `TContentDigest` and counts newlines. Rows are the line count minus the header line. The digest has to take each byte once. The rest of the block that held the header end was already added, so the copy loop skips adding it again. A mismatch throws, and the existing catch discards the temporaries.

Because every shard now has a recorded output, I drop the skip for empty outputs. Every shard must start with a header identical to shard 1's. A shard with no rows still carries the header, and a header that differs is refused by name.

For the all-or-nothing outcome I stop calling `Commit` per file. Each file gets `Finish`, and its path and temporary path go into a `TFileSetCommit`. If `TMergeTargets` names a session file, an `IniFile` with `LastSession/OutputFileName` set to the merged output is added as content. One `Commit` then puts everything in place. `TMergeTargets` gains `SessionFile` and `SessionOutput`; a caller that builds one with braces may leave them out, and an empty `SessionFile` means no session.

Tests should cover the following. The shard writer produces metadata with a real record, and the all-empty third shard becomes a header-only one. A normal merge still yields byte-identical output. A shard whose output is truncated after the run is refused before any target exists. Same-size edits are caught by the checksum during the copy and leave no targets behind. Differing reference data and a missing record are each reported. A header mismatch names the shard. The session file changes only when the merge succeeds.